The LPC and NLSF helpers (bandwidth expansion, inverse prediction gain, LPC fitting, NLSF2A/A2NLSF and NLSF stabilisation) are full of bare numbers such as 65536, 1 << 30, 32767, 98369, 16367, 536297489, 66, 10, 20 and 128. Readers cannot tell what each one means or which occurrences belong together, and changing one means hunting down every copy. I want these values given descriptive names, with short explanations where the arithmetic is not obvious. The output of every routine must stay bit-exact, because these are fixed-point codec paths.

The file does its Q-format arithmetic with literal values. Unity appears as 65536 or 1 << 16 in Q16 and as 1 << 30 in Q30. The int16 ceiling appears as 32767 in the fitting loops of SBL_LPC_fit and SBL_NLSF2A, and also as the upper clamp on NLSF values in SBL_NLSF2A and SBL_A2NLSF. The retry counts are bare 10s and 20s. The chirp formula in chirpFor uses 65470, 16367, 98369 and 536297489, and it is the hardest to read. The goal is readability with no change in behaviour, so every substitution must produce exactly the same integer.

I will put the constants in one anonymous namespace near the top of the file, after the includes, so every function below can use them. A per-function local would only repeat the scattering I want to remove. I will group them by meaning, not by numeric value. 32767 as the int16 limit becomes INT16_MAX. 32767 as the largest Q15 NLSF gets its own name, even though the two values are equal. That way a reader of SBL_NLSF2A sees a domain clamp and not a saturation limit. In the same spirit, the 8 in the cosine-table indexing (v >> 8, v & 255, c << 8, k << 8) becomes one "fractional bits" constant. The 128 in SBL_A2NLSF's root search becomes the table size. The Q20 polynomial scale and the shift of 9 down to Q12 in NLSF2A get their own names too.

The chirp constant needs care. 536297489 is 32767 × 16367, so I will write it as INT16_MAX times the slope constant and let the compiler do the multiply. I will also check that the product is an int32 constant expression with no overflow. The cap of 98369 on maxabs is there so that maxabs × 16367 stays within 32 bits, and I will say that in the comment rather than derive it again. The expansion step 66 is about 0.001 in Q16. The comment should describe the chirp range it produces across attempts, and I will check that range against SMULBB(66, i) for the loop bounds used.

SBL_LPC_fit and SBL_NLSF2A share the same ten-attempt cap. In both, the cap decides whether the final pass saturates with SAT16. The loop bound and the later i == 10 test must therefore use the same constant, or an edit could split them. The same pairing applies to the 20-attempt loop and the zeroing in SBL_NLSF2A_stable. The NLSF stabiliser's 20 loops are a separate count and get a separate name, even though the number matches.

Some literals I will leave alone. The (8 - kBinDivSteps) shift is tied to the bisection and not clearly to the table fraction. The 32768 / (d + 1) fallback spacing also stays, and the 16-bit shifts inside the bwexpander multiplies are plain Q16 rescaling. INT16_MAX needs <cstdint>. It probably arrives through the existing headers, but I should check that and include it directly if not. kRcLimit_Q16 already sits in a later anonymous namespace, so I also need to check that the new names do not clash with it or with anything in the included headers. I will split the long inner-loop line in nlsf2aFindPoly while I am in there, which is purely a formatting change.

For testing, the key property is bit-exactness. Running SBL_NLSF2A_stable, SBL_A2NLSF, SBL_LPC_fit and SBL_NLSF_stabilize on a spread of inputs should give identical outputs before and after. The inputs should include coefficient sets that need several fit attempts, ones that hit the saturation branch, NLSFs at 0 and at the top limit, and filters that force the A2NLSF re-expansion path. A static_assert that the chirp offset equals 536297489 would also guard against that product being edited by mistake later.